Painting code throughout the toolkit pairs SaveDC with RestoreDC by hand, and the same goes for GetWindowDC/ReleaseDC, brush and region creation with DeleteObject, and memory DCs with selected fonts. Some of these pairs sit inside try/catch blocks that exist only to undo state, and others do not restore anything when a paint handler throws. A DC can be left with an offset origin or a narrowed clip, and a handle can leak, whenever an exception or an early return skips the cleanup. The cleanup should be automatic and scoped, so that every exit path restores and releases what it took.

In the control painting code, PaintControls saves the DC for each windowless child, offsets the window origin, intersects the clip, and calls Perform(WM_PAINT). It then restores the DC in two places: once in a catch(...) that rethrows, and once on the normal path. PaintTo saves, offsets, clips, and sends WM_ERASEBKGND and WM_PAINT, but it restores only on the normal path, so a throw there leaves the caller's DC changed. PaintHandler saves the DC, excludes the opaque windowless children, calls PaintWindow, and restores. If PaintWindow throws, the outer catch ends the paint but never restores the DC.

The shared DC guard header gives me a scoped SavedDC, so I use it here. It is the same header the other toolkit and platform files are switching to, along with WindowDC, OwnedObject, MemoryDC and SelectedObject. It is better than copying the try/catch pattern into every place, because the hand-written versions are already inconsistent. Using SavedDC in PaintControls lets me drop the catch block completely. In PaintTo it replaces the trailing RestoreDC.

PaintHandler has an ordering constraint. The excluded clip rects have to be undone before PaintControls runs, because the opaque children paint inside exactly those rects. If the guard lived for the whole try block, the children would be clipped away. So I put the exclusion loop and PaintWindow in their own inner scope. The restore then happens at the closing brace, before PaintControls, which matches the current order. The outer try/catch stays, because it still has to call EndPaint when the handler owns the paint.

Restoring in a destructor also runs during unwinding. That is correct for SavedDC, assuming RestoreDC on this platform layer does not throw. I still need to check that in the guard header. A test should pin down three things. After PaintTo returns, the window origin and clip of the caller's DC match what they were before. The same holds when a child's WM_PAINT throws out of PaintControls. And opaque windowless children still paint after PaintHandler, which shows the exclusion was undone before they drew.